When a client stops reading replies, the worker serving it blocks forever inside a send. It holds its pool slot, and any open transaction, until the process is killed. A reply that makes no progress for a configurable time should instead end the connection. The slot goes back to the pool, and the event should be logged with the peer and whether a transaction was rolled back.

Today nwrite loops over SendBuf and catches any std::exception into n = 0. The socket is blocking and has no send limit, so a client whose receive window is full keeps the worker stuck in ::send. For TLS it is stuck in the poll inside TTlsStream::Write, which waits with no timeout. Nothing ever hands the slot back. Setting a timeout only in our own loop would not help, because the block happens inside the socket call. So the socket layer needs a send timeout: SO_SNDTIMEO for plain sockets and a bounded poll for TLS. Both raise a distinct exception derived from EXSocketError once no byte has moved. ClientExecute then sets it from pool_.Settings().send_timeout_s right after the peer is known and only while the socket is connected. It should happen before any reply is written.

In nwrite, I catch the timeout ahead of the generic handler. I log the peer, the configured seconds, and whether slot_.database is in a transaction, since that transaction gets rolled back. I set peer_closed_ so the loop and the handlers stop their output. A test should stall a reader and check that the connection closes after roughly the timeout, the slot returns to the pool, the log line appears, and an open transaction does not survive. The TLS path needs the same test.